The serial, USB and TCP links each run their own copy of the reader loop, and the copies have drifted. They idle while disconnected, handle a close request and tear down a failed link, each a little differently. Every kind also repeats the same IsConnected and Close overrides. A fix to closing or failure reporting has to be made three times, and the kinds already disagree on details, such as the order in which the flag is cleared and the status posted. I want one reader loop that behaves the same for every link kind, with only the truly kind-specific parts left in each class.

Today TComCom, TComUSB and TComTCP each override Execute. Each one calls ResetInterval, then loops until Terminated. It pauses while connected_ is clear, reads, and then, if closeRequest_ is set, disconnects the transport, zeroes closeRequest_ and posted_, clears connected_ and posts stDisconnected. TCP also zeroes connectRequest_ at that point, and its loop first serves a pending connect via TryConnect. All three also override IsConnected with the same expression, !FlushRequested() && TCom::IsConnected(). They override Close as ReportClose followed by TCom::Close. kMaxRead is defined separately in the serial and USB sources.

The duplication causes real inconsistency. TCP's failure lambda clears connected_, then disconnects, then posts. Serial's silence timeout disconnects, zeroes posted_, clears connected_, then posts. TCP's catch-all for unknown exceptions does nothing and does not pause, so a failure that keeps repeating spins the reader. I'd rather the base class own the loop and the flag order, and the kinds supply only the parts that differ.

So TCom::Execute becomes the single loop. Each pass calls ServeOpenRequest, a no-op by default that TCP overrides with its connect-and-attempts logic. Then it idles while not connected, calls ReadOnce once per connected pass, and finishes the pass by carrying out a close request in CarryOutClose. That step calls the kind's CloseLink, which closes the transport and clears any kind-specific state; the shared flags stay in the base. Failures go through DropLink, which closes the link, clears connected_ and then posts the code, so a listener sees the flag already down. The base IsConnected absorbs the FlushRequested check, and the base Close takes over what ReportClose did, so the three Close overrides and ReportClose go. kMaxRead moves into TCom as a protected constant. I considered keeping per-kind Execute and factoring out only a close helper. But the open, idle and close sequencing is exactly what drifted, so it belongs in one place. The ResetInterval call at loop start still needs a look to confirm the base loop keeps it.

Moving to one read per pass has consequences. Serial's accumulation buffer and ready flag used to be Execute locals, so they become members, touched only on the reader thread. Serial's CloseLink clears them, because bytes from a closed link must not reach the next one. Serial's timeout keeps zeroing posted_ before DropLink. TCP's CloseLink also clears connectRequest_ so a close does not trigger a reconnect, and its catch-all now pauses. USB may still call Close(stDisconnected) from ReadOnce when FT_GetStatus fails. That sets the request, and CarryOutClose handles it at the end of the same pass, as the old loop did. The TCP client type is now io::TTcpClient, so the forward declaration, GetClient and the member follow.

One edge case to watch: after DropLink, ReadOnce returns with connected_ clear. The close check runs at the end of that pass regardless, as before. So a close requested together with a failure must not post twice in a way the old code didn't. Also, attempts_ now starts at its member default rather than being reset at loop start. ServeOpenRequest still zeroes it whenever no connect is pending.

Tests should pin down several things for each kind. A close request yields stDisconnected once, with Posted at 0 and IsConnected false by the time the status arrives. A failure (serial silence, TCP timeout, graceful close or socket error) posts its code with the flag already clear. IsConnected reads false during a flush. Serial bytes read before a close never appear after a reopen. A repeating unexpected TCP exception does not spin the reader.